The fuzz harness puts its scratch directory under TMPDIR or /tmp. Some fuzz targets write files on every run, which is slow and wears the disk when /tmp is disk-backed. When the machine offers a memory-backed location, scratch should live there instead. An explicitly set TMPDIR should still be honored.

Right now make_scratch builds its mkdtemp pattern from TMPDIR, but only when TMPDIR is set and starts with '/'. Otherwise it uses "/tmp". Because some targets write files on each iteration, every run does real disk I/O whenever /tmp is on disk. That probably hurts throughput and adds needless writes. I want the parent choice in its own small helper. It keeps the TMPDIR rule exactly as it is, so a user who points TMPDIR somewhere still gets it. Otherwise it prefers /dev/shm, but only when access() reports W_OK | X_OK, because mkdtemp and the later mkdir calls need both write and search permission. If that check fails, it falls back to /tmp.

I am not hard-coding /dev/shm. Containers and non-Linux systems may lack it or mount it read-only, so probing first is the safer choice. The existing length check against scratch_to_remove and the abort on mkdtemp failure stay as they are, and "/dev/shm" is no longer than "/tmp" by much. access() needs unistd.h, which is not needed for mkdtemp, since mkdtemp is declared in stdlib.h, so that still needs a look. A test should pin down three cases: TMPDIR set to an absolute path wins, /dev/shm is used when it is writable, and /tmp is used when it is not.